Every menu option that writes a handheld document has to be added as its own case in one of three action handlers: the ward, teaching or positions handler. Each of those cases repeats the same one-line lambda. When a new document goes into the document table, someone also has to remember to add a case somewhere, and the option does nothing if they forget. The document table should be the single place that decides which options write documents. The per-menu handlers should then only deal with reading reports and other actions that are not documents.

Right now `hand_off` takes an option and a `BodyWriter`. It calls `document(option)`, which aborts when the option has no entry. It prompts for a name, opens the output file, writes the title, calls the body, and runs the converter when there is a `list_title`. The cases in `ward_action`, `teach_action` and `pos_action` all pass the same lambda that just calls `document(opt).body(state, fp)`. The lambda adds nothing. The case labels only repeat what the table already knows.

I'll change `hand_off` to take `const LoopState&` and look the option up itself through a non-aborting `find_document`, which returns null when there is no entry. It returns false when the table has no entry, so it can sit at the end of the dispatch chain in `run_program` next to the other action handlers. `document()` stays, since other callers probably rely on it aborting, and it is rebuilt on top of `find_document`. Because the option did get handled, a failure to open the output file still returns true after printing the message. That way the menu goes on to `return_menu` as it did before.

The case lists and includes come out of the three handlers, and their header comments need updating. A test should check three things. An option like 215 or 110 still produces its file. An option with no document makes `hand_off` return false without prompting. A failed open returns true.